The test recording output in the speech test support keeps every sample it is given, in a vector behind a mutex. The tests only ever ask how many samples arrived, how many drains and discards happened, or make writes fail. Yet they must go through accessor methods, and a long paced utterance piles up a large buffer for nothing. The wanted outcome is for the recording to hold only counts and flags that the synthesizer thread and the test can both read without locks. Tests should read these fields directly.

Right now Recording holds a std::mutex, a std::vector<std::int16_t> of samples, plain int counters for drains and discards, a plain bool fail, and an atomic paced flag. It offers sampleCount, discardCount, drainCount and clear, and each one takes the lock. RecordingOutput::write locks the mutex, checks fail, and appends the whole buffer before it decides whether to pace through m_pacing. drain and discard lock the mutex to bump their counters. The tests I know of use only the sizes and counts, so keeping the data costs memory and locking and gives nothing back.

I'll replace everything with atomics: samples becomes std::atomic<std::size_t> counting what arrived, drains and discards become std::atomic<int>, and fail becomes std::atomic<bool>. Each value is read and written on its own, and no invariant ties them together, so per-field atomics are enough and the mutex and the <mutex> include can go. I considered keeping the accessor methods over the atomics, but they add nothing once the fields can be read directly. write checks fail, adds count to samples, and then paces exactly as it does now. I'll drop clear(). It probably has no callers, but I still need to check. The comment on RecordingOutput should say it counts samples now.

The synthesizer tests have to switch from sampleCount(), drainCount() and discardCount() to the fields themselves. The atomics convert implicitly in comparisons and in spinUntil lambdas. Expressions like recording->samples - played also work through that implicit load. The existing tests keep pinning the same thing: sample totals within a range of seconds of speech, and exact drain and discard counts.